The loop in the reader test that walks the visualizer's custom colour dialog buttons ("Appearance", "Custom", "Custom color") declares its loop variable as a reference, but each element is really a fresh copy. Compilers probably warn about this. The declaration should say what happens so the test builds cleanly.

The braced list holds string literals, so the range is an initializer list of `const char*`. Each iteration has to build a new `QString` from the literal. Declaring the loop variable as `const QString &` binds that reference to a temporary, so the reference suggests no copy is made when one always is. Clang's range-loop construct diagnostic probably flags exactly this, and the warning may turn into an error under strict warning settings.

The fix is to declare the variable as a plain `const QString`. Runtime behaviour stays the same, since one `QString` per element is built either way. I could instead make the list a `QStringList` or wrap each literal in `QStringLiteral` so a reference really refers to stored strings. Both add noise to a three-item test loop for no gain. The body only compares `reader->name(node) == name`, so a value works the same as a reference. No new test is needed: the existing test already covers the loop, and the only check is that the build no longer warns here.